When a marker file cannot be opened, the import, style-list and loader-plugin paths all report only "cannot open <path>". Users cannot tell a missing file from a folder, a pipe or a device, or a name that is too long. The message should carry the system's reason after the path, for example ": no such file".

Today RunImport calls ReadMarker(document). If that read fails, RunImport returns ImportEnd::CannotOpen, and the reason is lost before anyone builds the message. So every caller can only say "cannot open <path>". Some of these failures are refused on purpose: a folder, a pipe that would block, /dev/zero that never ends. Others come from the OS, such as a name of 300 characters. They all read the same, and that is unhelpful. I'll have ReadMarker fill a string that says why. RunImport gains a std::string& unreadable out-parameter so its callers can append ": " plus that reason. I prefer this to a richer return type because it keeps the ImportEnd enum untouched, and the reason only matters for CannotOpen. The header comment needs to say that.

Every caller of RunImport must pass a string. That includes the test helper CallsOfFakeLoader here, which only records the loader's calls and ignores the reason. ImportMarker and the style-list reader probably build the message and need a look. Tests should pin the exact suffixes: "no such file", "a folder", "not a regular file" for pipes and devices, and the system's "File name too long".